A subsystem button with no file name, blank or only whitespace, still opens a page when pressed. It lands on some floor or room, since those carry no file name either. Pressing such a button should open nothing and leave the user on the page they are on.

At present, gotoSystem with FormSubsystem looks for a form whose file name matches the requested name. Floors and rooms have no file name, so an empty request matches one of them, and that unrelated page opens. The cause is probably that the lookup compares file names without first checking that a name was given. The fix I want is to reject an empty or blank name before searching. The alternative of making floors carry a name, or skipping nameless forms inside the match, is more roundabout. A whitespace-only name has to be treated as no name too, which probably means trimming it first.

In the main-content test, with the security page current, I call gotoSystem for FormSubsystem with an empty string and then with a single space. After each call I check that the stack index is still security. On the room-form side, the form itself should show a notice explaining why nothing opened, and that is tested separately.